Printing from a list window and printing from the graphics window each repeat the same steps in their own copy. Each one applies the saved paper format, caps the printer resolution, shows the print dialog, starts the painter, moves to a new page, makes the CUPS page picture, and asks for, writes and opens a PDF. The copies already differ in small ways, and every fix has to be made twice. I want each of these steps to live in one place that both windows use. Messages and behaviour should stay as users see them today. The prompts' modal-dialog call should also stop asking callers for a name the dialog already carries.

The list printing code in the Drucken namespace and Graphiken::DruckeAufDrucker both build a QPrinter the same way. They take the page layout from Papierformat::AusText of the saved Voreinstellungen paper format, cap the resolution, run Prompts::printDialog, and cap it again. The second cap is there because the dialog may set a higher resolution. Both then begin a QPainter and report "The printer could not be started." if that fails. The list side keeps an anonymous DruckerZiel that maps fromPage and toPage onto a page range, using 1 and INT_MAX when they are 0. Graphiken calls drucker.newPage() itself and prints the same "did not take the next page" message.

The only real difference between the two printer setups is the cap: hoechsteAufloesung is 600 and kDruckerAufloesung is 72. So I move the setup into one shared routine that takes the limit as a parameter and returns false when the user cancels. I also add a painter-start step that shows the message, and I move DruckerZiel out of the anonymous namespace so Graphiken can use it. Its copy loop then calls ziel.NeueSeite() instead of handling newPage by hand. Graphiken does not print a page range, so it only needs NeueSeite. That is harmless, because the page-range methods are there but Graphiken never calls them.

The CUPS page picture is a second duplicate. The list code makes the QImage directly and reports "A page picture of ^1 x ^2 pixels cannot be made." when it is null. Graphiken also guards against a width or height that is not positive before making the image. The shared picture step should keep that guard for both callers, since a zero size from the dialog should give the same message and not some other behaviour. The PDF end of DruckeListePDF asks for the file with the "Save as PDF" prompt and the default name "Mac-Vosket.pdf". It reports a failed write through DialogHilfsroutinen::MeldeNichtGeschrieben and opens the file through Anbindung::Dienste().OeffneUrl when that service is set. I split this into two steps, one that asks for the file and one that writes and opens it. I keep the prompt in between so that Escape still leaves the laid-out pages alone. Graphiken's PDF path probably does the same steps and should use them too; that needs a look. Once the steps are shared, the includes for FileTypes, Papierformat and Anbindung in these files, and those for StringUtils and DialogHilfsroutinen in the list code, are no longer needed.

Prompts::modalDialog takes the dialog and a name, and every caller passes dialog.objectName(). I drop the parameter and let the implementations read objectName themselves. ScriptedPrompts will record the name that way, and the no-op implementation simply loses the argument. The header comments for DruckPDF and DruckCUPS should say the objectName is what identifies them. Both dialogs must actually set that objectName, or scripted tests will no longer match them.

While I am in this code, DruckeSeite works out CalcSpaltenPos again on every page. The page size, margins and font do not change within one print job. So DruckeDokument can compute the positions once before the page loop and pass them in. I also make CupsZiel hold its painter in a unique_ptr with a defaulted destructor.

For tests, the ScriptedPrompts run should check several things. Cancelling the print dialog returns before any painter starts. The messages for a failed painter start, a refused new page and a page picture that cannot be made keep their wording. The dialog question records "DruckPDF" or "DruckCUPS" taken from objectName. A list printout should still have the same column positions on every page.